One test in the storage probe tests wraps a long JSON-parse call in a way that does not match the project's formatter. A format check or an automatic format run would flag or rewrite it. The code should be laid out the way the formatter wants, with no change in behaviour.

The test PrintsTheReportAsOneJsonLine builds a second command line for the probe. It joins "storage --home", the home path, " --full-disk-access yes --path " and "applications=" plus the apps path, and hands the result through probeOutput to nlohmann::json::parse. At present the call opens its parentheses on the first line and pushes the whole probeOutput expression onto continuation lines. That is probably not what the configured formatter produces. I want the layout to match formatter output exactly, so that a check passes and a future format run leaves the file alone.

I will reflow it by hand: probeOutput goes on the same line as the parse call, and the concatenation continues underneath, aligned to the open parenthesis. The string pieces stay the same and so does their order, so the command the probe receives does not change. The two assertions that follow, on the mail total and on the empty notes array, stay as they are. No new test is needed, because the test already covers this path and its meaning does not change.